The layer-edit tag registration takes the whole `CVelmora` engine, even though it only needs a script host and a place to register tags. That ties the tag to the concrete engine and makes it hard to reuse or test in isolation. Registration should work against narrow host and event interfaces, the same way the other display tag units do.

Right now `registerLayerEditTag` takes a `CVelmora&` and uses it for three things. It passes it to the `CLayerEditTag` constructor as the host. It captures it so the debug-skip query can call `debugSkipping()`. It calls `registerTag("lyedit", ...)` on it. The constructor and the skip query only need what `IScriptHost` offers, while registration is an event-host concern. So I'm splitting the parameter into `IScriptHost& host` and `IEventHost& events`. The skip lambda captures a raw `IScriptHost*` and the tag registers through `events`. I'm also switching the include from `render/IStage.h` to `display/IStage.h`, matching the animation and layer tag units, which get the same treatment.

The lambda keeps capturing a pointer, so the host must still outlive the engine's tag table. Callers need to be updated, as does the header declaration and its forward declaration of `IEventHost`. A test should register against fake host and event objects. It should check that "lyedit" lands on the event host and that the skip state comes from the host. It should also check that the record appender still runs only when not replaying, and only on success or while skipping.